When a person's stored birth date or time cannot be read (for example a date of 1990-02-31 or a time of 25:61), the program reports it badly. The message leaves out the stored value and reads "The birth date  is not valid." with nothing between the words. At start-up the box can also appear before the main window is on screen, over an empty desktop. The message should quote the stored text as it is stored. At start it should appear over the visible main window, and the options dialog should follow, so the user can see what is wrong and fix it in context.

Today a bad stored birth moment is reported with whatever the date or time field holds after it tries to take the stored text. The field refuses text it cannot parse, so it is left empty. That is why the existing test for switching persons expects "The birth date  is not valid." and even notes that the field could not take the stored text. The message is probably built from the field's contents and not from the stored string.

The first fix is to keep the stored text and put it into the message. For a date it becomes "The birth date 31.02.1990 is not valid." in the older stored form, and "The birth date 1990-02-31 is not valid." in the fixed form. For a time it becomes "The birth time 25:61 is not valid." Quoting the stored text, not a reformatted one, matters because a text that does not read cannot be reformatted anyway, and the user needs to recognise what is saved.

The second issue is timing. The check runs while the main form is being shown, in FormShow, which is probably before the window is actually visible. So the box comes up on a bare screen, and the options dialog after it does too. I do not want to move the check somewhere else entirely. I want to defer the report until the window shows, for instance by queuing it so it runs from the message loop after the show completes. The report should then open the options dialog as before. The cost is that anything relying on the box appearing synchronously inside FormShow now has to pump the loop. NoModalWindowOpensUnderTheSplashAtStart is one such test: it calls FormShow directly, so it needs a few Pump calls before it checks the splash and dialog. Its expectations about the splash otherwise stay as they are.

Edge cases to check: a bad date and a bad time in the same record should each be handled without a duplicate report. The report must still come only once when switching persons through pbPersClick, and no other person's list may start. A deferred report must also not fire twice if the window is shown again.

A new test should loop over a bad date and a bad time for the same person. It selects the person, installs a message-box hook that records the text and whether the main window is allocated and visible at that moment, then calls main->Show(). It asserts that no box has appeared yet, pumps a few times, and checks four things: exactly one box, the exact quoted text, the main window visible under the box, and the options dialog opened after it. Afterwards it clears OnIdle, hides the main window between rounds, and restores the fixture's usual message-box recorder so later tests are unaffected.